The widget kinds that live under the controls part of the tree (edit box, combo box, radio button and their siblings) are still declared in the `forms::kinds` namespace. That places Qt widget code in the namespace of the data model it reads from, so readers cannot tell which layer a symbol belongs to, and the data model's namespace fills up with widget types. The kinds should live under the `controls` namespace to match their location. References to the forms data types, property enums and events should show plainly which layer they come from. Behaviour must not change.

Right now the edit box source and its header open `namespace forms::kinds`. Inside that namespace, everything that belongs to the forms data layer is reached without qualification: `EditBoxData`, `EditBoxProperty`, `PropertyValue`, `PropertyAtIndex`, `EditInputMode`. The widget itself, `EditBoxWidget`, and the helper editors `LineEditor` and `TextAreaEditor` are Qt subclasses that sit in that same namespace. The combo box and radio button sources follow the same pattern. Nothing in the namespace separates the data model from the widget code that renders it.

I am moving the kinds into `controls::kinds`, which matches where the files sit under "controls/kinds/...". Once I do that, the forms names stop resolving by themselves. I have two ways forward. I could add `using namespace forms;` or a batch of using-declarations at the top of each file. That would make the move tiny, but it would hide exactly the boundary I want readers to see. So I qualify each use explicitly: `forms::EditBoxData`, `forms::PropertyValue`, `forms::PropertyAtIndex<P>`, `forms::EditInputMode::ReadOnly` and `forms::EditInputMode::Password`. In the combo box that also covers `forms::ComboBoxEvent`, and in the radio button `forms::kButtonFaceColour`. There is one local alias I keep, `using P = forms::EditBoxProperty`, because the switch statements read better with `P::Content` and `P::SelectedText` than with the full name repeated on every case.

Some names I must not qualify with `forms::`, because they are shared support used by the kinds. These are `CreateRequest`, `ReadRequestData`, `KindDescriptor`, `DescribeKind`, `StoredProperty`, `SetStoredPropertyOf`, `DisplayText`, `StoredText`, `ApplyColours`, `FireEvent` and `UnitAddress`. In the new code they are referenced without any qualifier from `controls::kinds`. That means they must already sit in `controls` or `controls::kinds`, or move there in the same change, probably in the kind_support and borders headers. I still need to check where each one lands so the lookup resolves. The same applies to `EditBoxKind()` and `NewRadioButton` and whoever registers them. The registration table, probably declared in core_kinds.h, and any caller that spells `forms::kinds::EditBoxWidget` must switch to `controls::kinds`. Tests that name the widget type need the same update.

A few details need care. The edit box header declares `AcceptsTyped` and `kEditEdgeWidth` inside the namespace, so both move along with it. The definition of `AcceptsTyped` in the source must follow the same namespace or the linker will find two different symbols. The anonymous namespace nested inside keeps its helpers internal exactly as before. Some lines grow past the column limit once they are qualified. The `TextAreaEditor` constructor and the password check in `applyStyle` need rewrapping, and that is formatting only. The `static_cast`-style conversion `forms::EditInputMode(data_.inputMode)` is unchanged in meaning.

I should also confirm that nothing relies on argument-dependent lookup finding a forms function through a kinds type. After the move, calls like `PropertyAtIndex<P>(index)` with a plain int argument would not find the function through ADL anyway, so they must be qualified. I have qualified them.

Testing is mostly compile and link coverage, because no behaviour should change. The existing kind tests should pass untouched apart from namespace spellings. Those tests cover creating an edit box from request data, round-tripping `data()` with live content and selection, `kindProperty` for SelectedText and ToolTip, typing filtered by input mode, and password echo. I would also add a check that each kind descriptor is still registered and creates its widget. That catches a registration site left pointing at the old namespace.